Posting a new request to the isolated worker while an earlier one is still pending waits for the old answer, so a stale request can stall the next one for its whole patience. Callers also cannot ask what is pending, so they must keep their own copy. Raw photos should be rewritten ahead as well.

Today `Post` awaits any earlier posted request before sending the new one. The photo correction code can post ahead and then move on, so a request nobody wants any more can block the next until it answers or its patience runs out. That code also keeps its own `m_ahead` copy of the head it sent, so it can tell whether the answer fits the photo in its turn. Once a raw is sent whole rather than as a JPEG head, that copy would duplicate a whole photo. I would rather let the worker report the request it holds, through `PostedRequest`, returning a view of `m_posted`'s request or an empty view.

A private `Forget` replaces the await. If `Answered()` says the copy has already replied, ended, or run out of patience, it drains with `Await`, which returns without waiting. Otherwise it calls `Stop`, because a copy still busy with a forgotten request would hold up the next one for as long. Either way it then clears `m_posted`. The comment says `Call` forgets too, so `Call` probably needs to go through `Forget` as well; I still need to check that. The view from `PostedRequest` is only valid until the next `Post`, `Call` or `Await`. Tests should cover two cases. A JPEG's head and a raw larger than what is read first are both rewritten ahead, and each counts only for the photo as it is in its turn. Also, a `Post` over an unanswered request must not wait for it.